The playlists list command only describes the allowed values for `platform` and `sortOrderDesc` in its help text and never checks them. A typo such as an unknown platform or "yes" goes to the service as is. The command should reject values outside the documented set before sending the request, the same way other commands are starting to.

In PlaylistsList, the `platform` path flag's usage text lists 'spotify', 'itunes', 'deezer', 'amazon' and 'youtube' and gives 'spotify' as the default. The `sortOrderDesc` query flag says 'true' or 'false'. Neither flag is validated, so a wrong value is probably passed straight through to the API. Other commands now chain `.Allowed(...)` on their flags, and the shared helpers include `TrueFalse()`, so I'll do the same here. For `sortOrderDesc` I use `TrueFalse()`. For `platform` I can't use `SpotifyAppleDeezerAmazonYoutube()`, because it says 'applemusic' and this endpoint's text says 'itunes'. So I spell out the five values inline, in the same order as the usage text.

I place `.Allowed` before `.Default("spotify")`, and the default is itself in the list. I leave `sortColumn` alone because its values vary by platform. A test should confirm that 'applemusic' is rejected for this command while 'itunes' and an omitted platform are accepted, and that 'yes' for `sortOrderDesc` is refused.